GuestMessageModel's clear() and followProject() each reset the same set of lookup state by hand: the id index, room and message names, the book, and the loaded and shown days. Any future piece of lookup state must be added in both places, or one path will leave stale data behind. Both should keep resetting exactly the same things.

Today clear() empties aside, keptNames and keptProjects. It then runs a block that empties and squeezes idIndex, clears roomNames and messageNames, calls book->forget(), and empties dayLoaded and shownDay. followProject() copies that same block after it swaps in the staying rows. Both then call endResetModel(). Having two copies invites drift. If a new per-project cache is added to one and not the other, either clear() keeps old names or switching projects shows ids from the previous database.

I'll move the shared block into one private helper, forgetLookups(), and declare it next to followProject() in the header, with a comment saying it drops ids, names and the days read. Each caller keeps its own begin and end of the model reset, so the helper stays a plain state wipe that never signals views itself. clear() still resets its own containers first. Its order relative to idIndex does not matter, because neither step reads the other. followProject() keeps its row filtering. A test should check that after either clear() or followProject(), id lookups and name lookups come back empty and no day counts as loaded.